The camera's grab thread falls behind the camera whenever the application is busy running Python. Each frame needs several calls into the SDK binding: is the camera grabbing, retrieve the result, did it succeed, convert it. Each call gives up the GIL and has to win it back, and each wait can last a whole switch interval. The thread should take the GIL about once per frame, only to publish the frame and its flags. A camera that returns nothing but failed grabs should end the loop with an error instead of spinning forever. Interpreter shutdown must not crash the thread.

Today `grab(self)` is one loop that calls into the binding again and again. It calls `IsGrabbing` on the camera, reads `stopCam`, then `RetrieveResult` with a 5000 ms timeout and the throw-on-timeout handling. Next comes `grab_succeeded`, then `Convert` on the converter, then `frame_of`, and finally the frame and flags are set. The binding releases the GIL inside each of those calls. That means every frame passes through several GIL handoffs, and each one can cost a switch interval when another thread is running Python. The profiler marks for `release` and `making_the_frame` exist to measure exactly that. When a grab fails, the loop just `continue`s, so a camera that keeps returning failed results never ends the loop.

The camera and converter underneath are the SDK's CInstantCamera and CImageFormatConverter, and the libraries the binding loads export every call a pass needs. So the pass can make those calls itself, with the GIL released once, and take the GIL back only to publish. That logic goes in a separate `NativeGrab`. The loop here asks it for a route for the current camera and converter. The `native` route runs the whole pass without the GIL. The `binding` route keeps today's calls in today's order. The `check` route uses the binding's retrieval once and compares the result with the native pass, one time per process. I prefer this to just cutting binding calls down, because any binding call still costs one GIL round trip, and the pass needs at least retrieve and convert.

Some state now has to last across passes, so the loop becomes a class. The native pass asks `IsGrabbing` at the end of its stretch, and I reuse that answer on the next pass only if `self.cam` is still the same object. A swapped camera gets asked again. The converter is read with a bare `PyObject_GetAttr`. If it is missing, I clear the error and take the binding route, whose own `get` raises it as before. A result held through the binding is dropped once a native pass has retrieved the next one, and a natively held result is let go of after a binding retrieval, so only one result is held at a time. Failed grabs are now timed against a steady clock. After 5000 ms with no success, the loop raises a RuntimeError saying the camera delivers only failed grab results, which matches how long a single retrieval waits.

Shutdown needs care. While the interpreter finalizes, CPython ends a thread that asks for the GIL by forced unwinding. `gil_scoped_release` takes the GIL back in a destructor, and the unwinding then drops Python references without the GIL. So every Python reference the loop holds becomes a member, and `abandon()` releases them all without a decref. The release-and-retake goes through `without_gil` in the common header, which catches `abi::__forced_unwind`, calls abandon, and rethrows. `mean_text` also switches to it for its byte sum. The diagnostic line is built inline from `frame_` so that reference belongs to the loop as well.

In `read`, the results the loop holds have to be let go of before the camera is stopped and closed. So after `run` ends I call `let_go` under `capture`. Its error is kept only if the loop itself ended without one. Then the loop is reset before the existing error handling runs. `frame_pixels` needs its FrameBuffer to own either a Python keeper or a pooled image and hand the image back when it dies. The image getters move into the native pass file.

Tests should pin down several things. A frame is published before `isActive`. A stop that has returned is never undone. A camera that only fails grabs raises after about 5000 ms, and a late success resets that clock. Swapping `cam` between passes causes `IsGrabbing` to be asked again. A missing converter still raises the same error. The native and binding routes give identical frames and means. Ending the interpreter with the thread running exits cleanly.